When a run stops early, through an error or an abort, the results table still marks every curve without a Ct as a green "negative". That call is misleading, because the missing Ct may only mean the cycles it needed never ran. Until the run has finished, those curves should show as not completed, in a visibly different style.

In ZTableWidget::setOutData, the call column writes ResultText::call(results.positives[s]). It colours the cell red for a positive and dark green, QColor(0, 150, 0), for anything else. The table does not look at data.runComplete at all, so an interrupted run comes out as if it had finished. The run widget used to show results only for complete runs. Now it shows them for every run and flags the incomplete case, so this table has to stop presenting unfinished curves as negative.

ResultText::call now takes runComplete and returns a "not completed" word for a non-positive curve in an incomplete run. I pass data.runComplete through, so the printed, Excel and on-screen texts stay in agreement. The colour needs the same treatment. I keep red for positives, because a curve that has already crossed threshold is positive whether or not the run finished. For a non-positive curve I use the legible green only when the run is complete and dark gray otherwise, which roughly matches the grey used in the Excel export. A test should cover an incomplete run and check that a non-positive curve gets the not-completed text in gray while a positive one stays red.